Loading a big schema holds too much memory at its peak. The whole repository tree stays in memory while every element is built from it, so the stored items and the finished elements live side by side until loading ends. Once an entity, note, entry point, text label or relation has been built from its group, nothing else needs that group's contents. I want loading to give that memory back as it goes, so the elements take over the space the items held. The group itself should stay, empty. Failure handling and progress steps must not change.

Right now ReadSchemaElements takes the repository by const reference. For each kind of element it loops over TSchemaReader::Groups and hands every group to the reader. The items under each group stay allocated until the caller drops the whole store. On a large schema that means the peak holds both the parsed tree and every element built from it. The store is only read here, so nothing stops me freeing a group as soon as its element stands.

The repository gets a Release operation. It empties a branch's children but keeps the branch, and it does nothing for null or a leaf. ReadSchemaElements has to take a non-const TRepository&, and the declaration and its comment change to match. I would rather not repeat "load, then release" in five loops, so I add a small local lambda, loadAll. It takes the list name, group prefix, repository type and a loader callback, and releases each group right after loading it. The calls to LoadProjectInfo and the loop that adds free text labels to the browser stay as they are. Deleting the whole list afterwards would be simpler, but it lowers the peak less, because one kind's items would all stay until that kind is done. Deleting the branches would change the shape of the tree, and Groups or later lookups may still walk it. Keeping empty branches is the cautious choice.

The edge cases are in the repository. It remembers the parent from the last add (FRememberedList and FRememberedPath), and that may point below a released branch, so Release must clear it. Long lists have an index, and that has to go along with the items. I need to check that nothing reads a group after its loader returns. That includes relations resolving their references to entities or labels by name: I must confirm this goes through the reader's own objects and not back through the store. The failure path removes what was built, and it should not need the items again either. This also needs a look.

The repository test should pin down several things. A released branch is still found at the same address and has zero children. Reads below it return the default, and so do reads of an item that was in a long indexed list. Adding below a formerly remembered child fails with rrNoFather. Adding directly under the released branch works and can then be read back. Releasing a leaf keeps its value, and releasing null does nothing.